Editable combo boxes have no way to set the selection inside their text field. Code that ports the equivalent of CB_SETEDITSEL cannot highlight or clear part of the typed text. I want a combo box edit-selection call that behaves the same as CEdit::SetSel does for a one-line field: -1 as end means end of text, and -1 as start clears the selection.

Right now CEdit::SetSel handles a QLineEdit inline. A negative start deselects. An end that is negative or past the text length is clamped to the length. The start is capped at the end, and setSelection gets the start and the span. CComboBox has TypeText and WidenFieldFor but nothing that touches the selection of its embedded line edit. An editable QComboBox exposes that through lineEdit(), so the same rules apply directly. Rather than copy the clamping logic into the combo class, I'll lift it into a file-local helper in an anonymous namespace. CEdit::SetSel and the new CComboBox::SetEditSel then both call it, and the two can't drift apart. The QPlainTextEdit branch of SetSel uses a text cursor and document character count, so it stays separate.

For edge cases, a non-editable combo returns a null lineEdit(), and Combo(this) may give null too, so SetEditSel must do nothing in either case. A start past the end collapses to an empty selection at the end. The header needs the new declaration, which I still need to add. A test should cover the following on an editable combo: (0, -1) selects all the text, (-1, x) leaves nothing selected, and an end beyond the length clamps. It should also check that a non-editable combo survives the call, and that CEdit::SetSel behaves as it did before.